The two size-limit errors spell out their byte limits differently. The property-list message always states the cap in MiB, so a cap that is not a whole number of MiB is shown wrongly, for instance as "0 MiB". Both messages should state limits the same accurate way.

In BinaryCheck, when written_out_ goes past kMaxPlistBytes, the message is built from kMaxPlistBytes >> 20 followed by the text " MiB". The shift truncates, so any cap that is not a multiple of 1 MiB is understated, and a cap below 1 MiB reads as "0 MiB". Meanwhile unpacked_size_error already handles this properly with a small local loop. It keeps dividing by 1024 while the value divides evenly and a larger unit from bytes up to TiB is left, which yields text like "4 GiB". Rather than copy that loop here, I'm moving it into a shared base::byte_size_text in base/text.hpp and calling it from both places.

The plist message then builds its figure and unit from that helper, so it loses its own hard-coded " MiB" suffix. I also need to update the header comment on unpacked_size_error to point at the helper. In the other file, the <iterator> include existed only for std::size on the unit table, so it can go. Tests should check the helper on exact powers, on a value that is not a multiple of 1024, and at the TiB ceiling. They should also check that the plist error text carries the correctly formatted cap.